The TCP listener only ever binds IPv4: every IPv4 address by default, or 127.0.0.1 alone under tests. When the switchboard is reached over IPv6, the audio module connecting back from the switchboard's host over IPv6 has nothing to connect to, so calls fail. The listener should accept connections over IPv4, IPv6 or both, as the caller chooses, with IPv4 staying the default. It should report one port that is valid on every address it listens on. Under tests it should still listen on loopback only, and a machine without an IPv6 loopback should still take IPv4 peers.

Today IpDaemon holds one QTcpServer in m_server. setListening starts from QHostAddress::AnyIPv4. It swaps in the parsed LocalHost if one is set, or QHostAddress::LocalHost in test mode, then calls listen once. LocalPort reads that server's port, Listening reads its state, and onNewConnection drains m_server. Nothing in this path can accept an IPv6 peer. The daemon's owner, which knows the switchboard's addresses, has no way to ask for one.

I'm adding a family setting, Family and setFamily, that takes IPv4, IPv6 or AnyIPProtocol for both. Any other value collapses to IPv4, so the default behaviour holds. The family only applies when LocalHost is empty, because an explicit address already fixes its own family. In normal mode a single server covers each case: AnyIPv6, Any (one dual-stack socket), or AnyIPv4. Under tests the two loopbacks are separate addresses, 127.0.0.1 and ::1, so "both" needs two sockets. That is why m_server becomes m_servers, a list with one server per address. The alternative is to keep one server and listen on Any under tests. I'm not doing that, because tests must stay on loopback.

With more than one server, the port has to agree across them. The first listen uses m_localPort, which may be 0 so the system chooses. Every later address reuses whatever port the first one actually bound. That keeps LocalPort, now read from the first server, true for every address. Listening also reads the first server.

Failures need care. If the first bind fails, I throw as before. If a later bind fails with anything other than ErrAddressInUse, the likely cause is a machine without an IPv6 loopback. In that case I log with qInfo and carry on with the servers already bound, so IPv4 peers still connect. ErrAddressInUse on a later address means the shared port is taken on that family. Silently listening on half the addresses would be worse, so I close everything and throw.

closeServers owns teardown: it exchanges the list out, then closes and deletes each server. The destructor uses it, setListening(false) uses it, and so does the failure path. Each server's newConnection is connected to a lambda that passes that server to onNewConnection. The drain loop checks that the server is still in m_servers before each accept. A handler that stops listening mid-loop therefore leaves it cleanly, which matches the old check against m_server. The header needs to include QAbstractSocket and gets the new members and declarations. The caller that builds the daemon should set the family from the switchboard's resolved addresses. It needs IPv6 when any of them is v6, IPv4 when any is v4 or when there are none, and both when both appear.

The test should run each family under test mode. For each one it checks that the daemon listens on a positive port, and that a client to 127.0.0.1 and a client to ::1 are accepted or refused according to the family. The IPv6-only family is skipped when the machine lacks an IPv6 loopback, and the ::1 client is then expected to be refused. The accepted peer's RemoteHost should match the host it came from. The test should also stop listening, set LocalPort back to the same port, and listen again, to show that rebinding onto a fixed port works for every address.